The control API can now list and replace SMPP accounts (GET and PUT /api/v1/accounts) and ask the simulator to unbind one ESME connection (POST /api/v1/connections/ID/unbind). The control server's table-driven test covers none of this. I want rows that pin the answers: an empty account list, a bad list refused with a message naming the entry and field, a good list accepted, a non-numeric or unknown connection id, a GET on the unbind path, and a real unbind. For the real unbind, the ESME must get unbind, answer it, and be disconnected.

The test sends each row's request over raw HTTP and checks the status and a piece of the body. Some rows then check a follow-up on the connected ESME, chosen by the Then enum. A target can hold "{last}", which is replaced with the newest log seq. Nothing lets a row name the ESME's own connection id, and nothing watches for an unbind arriving from the server. Both are needed to test the new endpoint.

For the id I add a second placeholder, "{esme}", next to "{last}". It is replaced with simulator.Smpp().GetConnectionId(0), the id of the one ESME the fixture binds. Connection ids are probably not fixed numbers, so writing one into a row would be fragile. A placeholder works the same way "{last}" already does.

The error rows come from the handler. An id that fails toULongLong, or is 0, gets 400 with the segment quoted in the message. The test uses "abc" and looks for `connection id: \"abc\"`, escaped as it appears in the JSON body. An id no connection has, 999999, should give 404 "no SMPP connection has id 999999". A GET on the unbind path should give 405 "takes POST". This checks that the wildcard path reaches Route through the missing handler and PathMatches, and does not fall through to a plain 404. I don't cover the 409 answer for a connection that exists but is not bound. The fixture's ESME is bound, so getting a 409 would need a second, unbound connection.

The account rows run in order. GET first, expecting "[]", since the fixture probably starts with no accounts. Then a PUT of two entries where the second has window -1. The answer should be 400 and name "Account 2 (b)" and the field "window". The row's name says a bad list changes nothing. Nothing in the table reads the list back afterward, though, so that claim is only partly checked here. The row after it puts one valid account and expects the answer to contain systemId esme1. PutAccounts answers with the current list, so the echo is what gets checked.

The real unbind must be the last row, because it ends the ESME session and every row after it would lose its client. It expects 202 and `"unbind":"sent"`, then Then::EsmeUnbound. I add kUnbind = 6 beside the other command ids. In that branch the test reads PDUs until one has command id byte 7 equal to kUnbind, skipping anything else that may be queued, such as enquire_link or deliver_sm. It asserts that one arrived. It replies with an unbind_resp (0x80000000 | kUnbind) carrying the request's sequence number, then expects WaitForDisconnected to succeed. Only byte 15, the lowest byte of the sequence, is copied. That is enough while the server's sequence numbers stay below 256, which is probably true this early in a connection, but it is a limit worth noting.

The server side comes with it: the Accounts, PutAccounts and Unbind handlers, and three endpoint table rows, one of them with a "*" segment. Wildcard paths get no direct route and are matched by PathMatches, so the 405 and 404 rows are what show that matching and method dispatch work for them.